Banded playback handles only images well when they reach over several bands. Any other drawing that spans bands, such as a stroke or a fill, is drawn whole by every band it reaches. A page like a title figure made of hundreds of small round-joined strokes therefore costs more banded than whole, so it is played whole and loses the benefit of bands. Such drawings should be made once and shared by the bands that need them. Memory must stay bounded, and output must keep within the existing bound of the whole page.

Today `BandShare` shares images only. `Layer(record, left, top, bottom, draw)` keys a layer by record, tile column and top row. It allocates `bottom - top` rows of the page's full `width_`, draws into them, and counts as users every band of height `bandRows_` that holds a row of the range. A band that uses the layer bumps the count, and the layer is freed at the expected count. That works for images. For strokes and fills, each band still renders the whole drawing into its own view, so the cost scales with the number of bands a drawing reaches. That is why the figure page gets played whole.

I want `Layer` to serve any drawing, so it needs a real pixel rectangle: `left`, `top`, `right`, `bottom`, with the layer `right - left` pixels wide rather than page-wide. That lets the constructor drop `width`. Every test fixture that builds `BandShare(w, bandRows)` becomes `BandShare(bandRows)`, and any other caller of the constructor still needs a look. The key has to grow to the whole rectangle, because two drawings by one record could differ in extent.

Not every band the rectangle reaches will actually ask for a drawing. A band might cull it or pass it over. Counting those bands would keep the pixels alive forever. So I have the caller give an `asks(top, bottom)` predicate, with null meaning every band, and count only the bands that ask. A band that asks after the count is spent should not get stale or missing pixels. It gets the drawing made again for it alone, and that copy is not stored.

Memory is the real risk. An image's size is bounded by the image, but a huge fill reaching many bands could pin a lot of memory. So when the caller allows it (`mayDecline`), `Layer` checks a running byte total against a 16 MiB budget. If the new layer would exceed it, `Layer` marks the entry declined and returns null, and each band then draws the drawing itself as before. Bytes are released when the last expected band takes its layer. I considered simply refusing all large drawings by size. A running budget is better, because it admits many small strokes while capping how much is held at once.

Sharing layers changes pixels slightly, because compositing a pre-drawn layer is not bit-identical to drawing in place. So the streamed-files test should no longer compare against `RenderMetafile` of the whole page. It should compare against the bands' own rows gathered into one bitmap, which the other tests already hold to the whole page's bound. The glyph-rows test's busy page has a star that would now be shared. I make the star large enough that the bands cannot share it, which probably keeps that page's cost decision where the test expects it.

A direct test of `BandShare` should use 10-row bands and a drawing at rows [5, 35), which reaches bands 0 to 3, with band 2 declining to ask. It should check that bands 0, 1 and 3 all see the pixel, that the drawing runs once, and that the layer has expired afterward. A fourth ask should draw again. Finally, a 4096 by 2048 layer, 32 MiB, must return null without drawing.